Two problems come from letting large members be compressed on worker threads while a pack is written. Such a member now needs a scratch file beside the pack. The table of temporary files that is cleaned up on SIGINT, SIGTERM and SIGHUP has only four entries and assumes a single thread. Those scratch files could go untracked or race each other, and stray files would be left after an interrupt. Separately, extracting many small files is slow, because every extracted file is forced to disk before its rename. A pack still needs that guarantee; extracted files do not.

Today `TempSlots` is 4, which covers the pack being written and little else. `WatchTemp` and `ForgetTemp` scan and update `TempInUse` and `TempPaths` with no lock. The comment says the signals are blocked while this happens, which keeps the handler from seeing a half-written path, but it does nothing between threads. Once each compression worker creates its own scratch file through `TOutputFile::Create`, two workers can claim the same free slot, or one can clear an entry while another is filling it. I am adding a `std::mutex` that both functions take, and raising the table to 64 entries. The handler never takes the lock. It only reads slots whose path was completed before the slot was marked, so it must not block on a lock that a thread it interrupted already holds. The pool window is `2 * jobs`, so a very large job count could still fill the table. `WatchTemp` then returns false, and how `Create` reacts to that still needs a look.

For speed, `Commit` gains a `durable` parameter. When it is false, the `fsync` before close is skipped. The timestamp set with `futimens`, the close check, error reporting and the rename behave as before. The header's default stays true, so packs are unchanged. Extraction passes false. The Windows side matches this: it skips `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`.

Tests should cover these cases. A non-durable commit still produces the target with the right time, and a failing close still reports `CannotWrite` and discards the file. `WatchTemp` and `ForgetTemp` called from many threads at once leave no slot doubly owned. A signal sent during a multi-threaded pack removes every scratch file.